Every test suite builds its own temporary profile by hand. Each one creates a temporary directory, points the settings and data paths at it, and spells out subfolder names like "config" and "data/Central Orvo/database". Each one also repeats the same teardown that drains the fiscal pool and shuts the log. These copies can drift apart from each other. The tests should share one way to isolate a throwaway profile and one way to close the log, so a change to the profile layout or to shutdown is made once.

Right now the header bar controller test holds a QTemporaryDir and passes its path to OrvoTest::isolate. It builds driver paths with m_dir.filePath. Its cleanupTestCase waits up to 20000 ms on FiscalModule::pool() and then calls Log::instance()->shutdown() directly. The driver host, fiscal module and log extraction tests have the same pattern. The private files and demo profile tests call QSettings::setPath themselves with a hard-coded "config" folder. So knowledge of the profile layout and of the shutdown order is scattered across every suite.

I'll move this into a shared helper. It is a Profile object that owns the temporary directory and exposes isValid, isolate, filePath, path, configPath and databaseFolder. Teardown goes through a single OrvoTest::stopLog that returns whether everything finished, so each suite keeps a QVERIFY on the result. I prefer this to simply keeping the free isolate function, because the tests also need to know where config and database live, and only the object that did the isolating should answer that. In this file only the include, the member, the init and cleanup, and the path for "outro/libsat.so" change. The other suites follow the same pattern, and where they set the driver by hand they call a shared helper instead. The behaviour to pin down is unchanged: the test must still see FiscalModule::dllPath() follow setDllPath, now with a path inside the profile. Cleanup must still fail loudly if pending requests do not drain.